The simulated platform still answers account registration and password-recovery operations the app never uses: email registration, mobile captcha, password resets, UserExists and the mobile-registration flow that creates accounts. They should be dropped so the simulator covers only what the app actually calls, keeping it smaller and honest.

Right now install_manage_operations registers a batch of open operations. Four of them (RegisterUser, RegisterAndBindUser, AuthenticateWithCaptcha, Request2StepCaptcha) answer "true". Six more answer code(0): RegisterUserWithMobile, RegisterUserWithEmail, RequestMobileCaptcha, RequestMobileAuthCode, ResetPasswordByEMail and ResetPasswordByMobile. UserExists looks the account up through s.account_exists. In the notice file, RegisterUserByMobile checks a fixed captcha and adds an account named after the mobile number. As far as I can tell the app does not use most of this, so the simulator carries behaviour nothing exercises, and RegisterUserByMobile even changes account state.

I'm keeping RegisterUserWithMobile and RequestMobileAuthCode as fixed code(0) stubs and leaving the "true" group alone. The other code(0) handlers go, along with UserExists, RegisterUserByMobile and its captcha constant. I'm not turning every one of them into a stub because that would still claim support for calls nobody makes. I'll update the comments in both files to match. It still needs checking whether tests or scripts call the dropped operations, and whether account_exists and add_account have other users. A test should confirm that the kept stubs still return their fixed values and that the dropped operation names are no longer handled.